The updater's Qt setup can be shaped by a host's qt.conf. When the updater runs from another application's folder, Qt may read a qt.conf placed beside it and pick up the host's paths. The updater should fix its own Qt paths so that file is never read.

Qt looks for an embedded qt.conf in the resources before any qt.conf beside the executable. So if the updater's own resources carry one, a host's file in the same folder is never read. I'll add an embedded qt.conf under the qt/etc path in the resources. The other route would be to pin paths in code at startup. That is probably fragile, since Qt may settle its paths before any code of mine runs. The resource file is read first and needs no code.

The resource-root test asserts the exact set of top-level entries. It now expects only icon and update_bg once the Qt-owned roots (qgradient, qpdf, qt-project.org) are filtered out. A new qt root will appear, so the expected list becomes icon, qt and update_bg in that sorted order. I also need to register the file in the resource collection. The test should check that :/qt/etc/qt.conf exists as a file, not just that the qt directory is present. The comment should say why the root is there.